The scripted modal runner in the tests records each dialog's window title, and tests assert on that title. This ties them to wording the user never reads as content. Recorded dialogs should keep only their visible label texts, so tests check what the dialog actually says.

Today ScriptedModalRunner::runDialog builds a ShownDialog holding dialog.windowTitle() plus the non-empty QLabel texts. It uses only labels whose window() is that dialog, and it keeps them in creation order. The stored title is used in two places. One is the failure message for an unexpected dialog. The other is the main window test, which checks that the last dialog's title is "Error". I want to drop the title field from ShownDialog so tests have to assert on the message text instead, for example by comparing texts.value(0) with ErrorDialog::kMessage.

The unexpected-dialog failure still needs to say which dialog appeared. I will read dialog.windowTitle() right there rather than keep it in the record. The dialog is still alive at that point, so the title is available. Any test that reads .title has to move to texts. The load-settings test is probably the only one, and it should pin down that the first label of the error dialog is ErrorDialog::kMessage. If a dialog has no labels, value(0) returns an empty string, so a dialog without labels shows up as a clean mismatch rather than a crash.